Deleting a worksheet leaves behind defined names that point into it, both book-level names and names scoped to other sheets. Those names then have no target, which can break lookups and saving. After a sheet is deleted, they should go with it. Copying the same sheet into the book again should then work normally.

Today Workbook::Remove takes the sheet out of sheets_ and marks it deleted_, but leaves every DefinedName alone. A name in names_ or in another sheet's names_ can still have its sheet weak_ptr pointing at the dead sheet. The typical case is a book-level name promoted when a sheet was copied in from another workbook. I will drop any name whose target is the removed sheet. I will also drop any name whose weak_ptr has already expired, since that name has no target either. The removed sheet's own names stay with the object, which outlives the erase. Picking the new active sheet stays as it is.

In CopySheet, the promotion decision now uses a plain SameName scan over names_ instead of LookUpName. The question there is only whether the book already has a name with that spelling. LookUpName probably does more than match names, so I would rather not depend on it here. That needs a look. The test should run in the same and in another workbook, and copy and delete repeatedly. It should check that a name another sheet pointed at the deleted copy is gone and that "title" still resolves. After a further copy into another workbook, "title" should point at the new sheet, and saving should still work.